Editing inside a long shell or console code block, or inside a long indented code block, triggers a full restyle on every keystroke. Fenced blocks in line-by-line languages already get a local restyle. These other blocks should also restyle only the lines around the edit, while looking exactly as a full restyle would. Typing in big blocks should stay fast.

Today restyleCodeLines restyles only the touched lines of a fenced block, and only when the language resumes after uncovered line feeds. Any block whose tokenizer carries a state over lines falls back to a full restyle. Shell tokenizers do this with here-documents, open quotes, backquotes, parentheses and continued lines. Indented code blocks never take the local path at all. I'm adding a header declaration for restyleCarriedCodeLines. It starts from a line before the edit whose state is kept and stops at a line after it where the state matches what it was before. The coordinator keeps those per-line states and shifts them on each edit. It clears them after a whole restyle, after an edit that was not read again, or after a fence change. I'm also declaring restyleIndentedCodeLines, which restyles only when the edited lines are all blank or indented and lie between two block lines that stay unchanged. It is tried after restyleCells in restyleStretch. I forward-declare CodeBody rather than include its header.

Edge cases include edits that open or close a here-document or quote, which can shift states far below the edit, and edits that turn a line into a fence. Tests should check that random edits in long console and bash blocks, typing the characters that open and close state, always match a whole restyle. The same should hold for indented blocks.